The hint band keeps showing a stale hint in two cases. When the pointer leaves the program's windows, the old hint stays. When a control appears or disappears under a pointer that is not moving, the hint does not update. The hint should always describe what is actually under the pointer, and should be empty off the windows.

Today HintSource only swallows tool-tip requests and reacts to MouseMove events on window objects. It looks up the control under the pointer with ControlAt, and when that control differs from control_ it takes HintAt and emits HintChanged if the text changed. Nothing clears the hint when the pointer leaves a window. A control shown or hidden under a still pointer produces no move, so control_ and hint_ go stale. Toggling the mode bar with Image12MouseDown is one case of this.

I'll pull the lookup into a Follow(window, pos) helper that also records window_ and pos_. A Leave on a window object clears control_ and window_, and also clears the hint, emitting only if it was non-empty. On Show or Hide of any widget in window_, I re-run Follow at pos_. This can't run synchronously, because the change that triggers it may not be finished yet; hiding may hide the band at its end. So I queue one call, guarded by recheckQueued_ so a burst of events becomes a single recheck. The header's class comment also needs updating. Tests should cover two things. First, Leave hides the band and a return over the same control shows the hint again. Second, a label that appears under the resting pointer gives its hint, and the hint goes away when the label hides again.